The device header pulls in pthread.h, and the device class owns all the thread plumbing: starting a thread for a routine, setjmp/longjmp exits, joining, and the ended/joined bookkeeping. This ties the device's public header to POSIX threads and mixes task lifecycle mechanics with device logic. The task lifecycle should live in a self-contained component. The device should only react to a task ending, with task behaviour kept as it is.

Today Device declares a private Task struct and the functions StartTask, TaskMain, TaskEnded(Task*) and JoinEnded. It keeps a vector of unique_ptr<Task>. In the source file, TaskMain calls setjmp into the task's Start buffer, runs the routine, and turns a Running end into Returned. Then it calls TaskEnded. TaskEnded turns a still-Running task into Terminated and sets Ended. RunEntry does a pthread_join with the mutex dropped, then erases the task. Because all of this sits in the device, pthread.h has to be included in the header.

I will move it into a TaskSet type that owns the task records, the thread-local current task, starting, joining under a supplied lock, and marking a task ended. Device keeps a TaskSet member and aliases Task to TaskSet::Task. It builds the member with a callback into TaskEnded(Task&). There it calls MarkEnded, updates appEnd_ for app_, and signals the change. A failed thread creation must still come back as a joined task that ended with Shutdown. Join must drop and retake the caller's lock. Callers of StartTask and JoinEnded elsewhere in the file still need a look. Tests should pin down the Returned and Terminated outcomes, the failed-create Shutdown path, and that RunEntry reports the same TaskEnd as before.